When a numeric field in the pager editor holds text that isn't a number, the refusal message appears but the cursor is not put back in the bad field. The user then has to find it again. Every numeric editor should return focus to the rejected control.

In WholeNumberExit, LevelExit and HalfSecondsExit, the first check parses the text with ParseInteger or ParseDecimal. If parsing fails (and, in WholeNumberExit, the text is not digits only), answer.Refuse is called with NotAWholeNumberMessage or NotANumberMessage and the function returns at once. Nothing on that path asks for focus, so the user is left wherever focus happens to go next. The out-of-range branch that follows probably handles focus already, and I need to check that so both failure paths behave alike. The fix is to call answer.Focus with field.control before returning. NumericField already carries the control name, so each of the three functions needs only one call, and no shared helper is worth adding.

The same gap exists in the other editors. ToneExit should focus ToneControlName(field). FrequencyExit should focus "edtFreq". SquelchTableFieldExit should focus the edit control it was given. A test should feed each exit non-numeric text and check two things: the answer is refused, and it names the matching control for focus.